Each command-line test file for morsetool carries its own private copy of the code that launches the tool and collects its exit code, standard output and standard error. The RTTY command tests have one such copy, and it decodes both streams to text up front. This duplication is a maintenance burden: a change to how the tool is run (path, timeout, output handling) has to be made in several places. The RTTY tests should use the one shared way of running the tool that the other command tests use, and every check they make now should still hold, including the Cyrillic output checks.

Right now this test file defines its own `ToolRun` struct and `morsetool()` function in the anonymous namespace. The function starts a `QProcess` on `MORSETOOL_PATH`, waits up to 30000 ms, and returns the exit code plus stdout and stderr, each already turned into a `QString` with `fromUtf8`. Every test then reads `run.out` and `run.err` as strings. This is the same boilerplate that other command test files probably repeat, so I am moving this file onto a shared `MorsetoolRun` / `runMorsetool` pair from a common header and deleting the local copy. With the local copy gone, the `QProcess` include is no longer needed here.

I considered keeping the local helper and only renaming it, or having the shared helper return strings like this one does. I prefer a shared result that keeps stdout and stderr as raw bytes and offers a `text()` accessor that decodes stdout when a test cares about characters. Most checks only need byte comparisons: whether stderr starts with "morsetool ", whether it contains "report: " or "saving: cannot write", and whether trimmed stdout equals "CQ DE TEST 73". Those compare directly against plain literals, so the `QStringLiteral` wrappers can go. Failure messages can stream `err.constData()` instead of `qPrintable`.

The Cyrillic checks are the case to watch. "ПОГОДА В МОСКВЕ" has to be matched as text, not as a byte substring of a `QString` literal. So the decoding tests, the save test and the refused-directory case all go through `run.text()`. The jsonl case does too, where the expected string is built with `QString::fromUtf8`. The synth round trip stays on `out.trimmed()`, because its expected text is plain ASCII. I still need to confirm that `text()` decodes as UTF-8, as the old helper did. Otherwise the Cyrillic assertions would fail for reasons that have nothing to do with RTTY.

I also need to check what the shared runner does about the timeout and a process that never starts. The local version ignored the result of `waitForFinished` and just reported `tool.exitCode()`. If the shared one uses a different timeout, the slower RTTY decodes could get cut off. The expectations themselves do not change: exit code 0 on success, 2 for bad input (including a save path under a plain file), 1 when the directory refuses files. A second save run must still leave exactly 6 files, and a repeated synth must still refuse to overwrite.

Beyond this file, the shared header has to be reachable from this test target's include path. `MORSETOOL_PATH` must still be defined for whatever compiles the runner. Those build settings need a look. Any other test file that still defines its own copy should probably move over too, so the duplication actually goes away.

No new test is needed, since this is a refactor of the harness. The existing tests must keep checking the same behaviour through the shared runner. That covers the decoded text for plain, Cyrillic and jsonl output, the synth round trip and its refusal to overwrite, exit code 2 with a "morsetool " prefix on stderr for bad input, and the saved code, text and report files with the report's start stamp and `>Д</Frame>` entry. It also covers the "report: " and "saving: cannot write" messages on stderr. If any of these start failing after the switch, the cause is the difference between how the old and new runners handle output, and I should fix the runner rather than relax the tests.